Picture ids are written as bare numbers in the knob styles and layout rows. The test checks only one direction: every picture the editor loads has a painter. A row in either painter table whose picture is never loaded goes unnoticed. Adding a picture should need only its table row, never a separate list of ids kept in step.

Today the test EveryPictureTheEditorLoadsHasItsPainter goes through what the editor loads. For each id it requires EditorPictures::find or EditorPictures::findPage to succeed, and it expects more than 50 loads. That catches a loaded picture with no painter, which would show as a neutral tile. It does not catch a row in EditorPictures::pictures() or EditorPictures::pages() whose id the editor never loads. Such a row is dead, or it means a control asks for a picture that never arrives. Meanwhile the knob style table and the layout helpers such as mixSlider, paraBar, fxOnOff, fxSync and fxMode carry ids like 373, 374 and 393 as bare literals. I am replacing those with named EditorPictures constants so the tables and the code agree by name. The layout header will then need to include EditorPictures.h.

The test also needs the reverse direction. For each Picture and each PageSize, I will assert that editor->getPicture(p.id) is not null, and the message will give the name and the id. That way a new picture is covered as soon as it has a row. Checking both tables matters because page painters and store painters are separate. Whether the editor really loads every page row still needs a look when the test runs.